Printing to PDF with the text-layer rewrite loses the rewrite whenever the temporary file's path holds characters outside plain ASCII. The on-disk rewrite opens the file by a narrow UTF-8 name, so it probably cannot find it on Windows and reports it unreadable. The document is then placed as Qt wrote it, without the corrected text layer. The rewrite should read any path the print path can name. The "is this PDF whole" test should behave the same wherever it is used.

Today `CMyPrint::PlacePdf` first runs its own `IsWholePdf`, which opens the temp file through `plat::File` with the UTF-16 path and passes the first 5 bytes and up to the last 1024 to `pdftext::IsComplete`. It then hands `plat::ToUtf8(temp)` to `MendTextLayer`. That function opens the file again with `std::ifstream` and repeats the same head-and-tail check in its own way before QPDF reads it. On Windows a narrow `ifstream` name is probably read in the ANSI code page, not as UTF-8. A temp path with non-ASCII characters would then fail to open, the call returns `Unreadable`, and the glyph-to-text mending silently does not happen.

The two checks also differ. `IsWholePdf` sizes its tail buffer with `std::min(size, 1024)` before it tests `size < 0`, so a negative size becomes a huge `size_t`. It also only rejects files under 5 bytes when the read comes up short. The `ifstream` version clamps the size and rejects anything shorter than the head outright.

I will keep one check: a UTF-16 path variant that lives in pdftext, uses `plat::File`, clamps the tail length and rejects files shorter than the head. `PlacePdf` calls it, and `MendTextLayer` calls it too. `MendTextLayer` will take the `std::u16string` path and convert to UTF-8 only for `QPDF::processFile`. I still need to confirm that qpdf treats narrow names as UTF-8 on Windows.

The pdftext source then needs the platform file and text headers and no longer needs `<fstream>`. The declaration in its header must change as well. The on-disk test should pass `plat::FromUtf8(path)` and write into its own folder from `mkdtemp`, cleaned up afterwards. It should pin down four things:
- the sink receives exactly the in-memory rewrite;
- a sink that refuses gives `Unreadable`;
- a missing file gives `Unreadable`;
- a file cut before `%%EOF`, a bare `%PDF` and an empty file each give `Unreadable` without the sink ever being called.

I'll also drop the wall-clock bound in the unreadable-input test, since it ties the result to machine speed.